The engine can read its resources and translations, but it cannot actually be played. Nothing drives a per-frame loop. No game view is created, and the scripts never get their ticks. A click does nothing. The host's save/load menus and hotspot overlay also aren't supported. Saves written by the DOS release can't be loaded either. I'd like the engine to boot into a running main loop at the right screen size for its data generation. It should draw the scene, walk the actor on a click, remember the chosen game speed in the configuration, and save and load in the DOS release's layout, including those existing save files.

Right now `Qorv2Engine` only derives from `Engine`. It declares `run()` but nothing that runs frames. It knows the data generation, the palette, panel geometry and hotspots, but it has no game view and no frame hook. It overrides none of the feature, save or load hooks. So the engine has no playable frame loop.

There is already an `Events` base from the view layer, and it owns the main loop and the game-view lifecycle. I'll have the engine derive from both `Engine` and `Events`, not write a second loop. Both bases carry a notion of quitting, so I override `shouldQuit()` to defer explicitly to `Engine::shouldQuit()`. That way the loop stops when the host asks. `createGameView()` will lazily build a `View1`. The `View1` constructor then takes over the background surface, palette, cursor and bounds, and wraps object 0 in a `Character`. `isSecondGeneration()` and `loadStartSlot()` give the base class what it needs from the engine.

My override of `tick()` does the engine-specific work around the base tick. It ticks the script executor first. It then consumes any script run requested through `requestScriptRun` and clears both the flag and the parameter before running. Only then does it call `Events::tick()` and draw the hotspot overlay. I defer the request to the next tick on purpose: a script run triggered from inside a view callback would otherwise re-enter the executor in the middle of a frame.

Screen size depends on the generation. Generation 2 is 640 wide, and its height is panel top plus panel height, or 400 when either is zero. I guard that height against overflowing an int16. Generation 1 is 320 by 200, or 264 when enhancement 0x100 is enabled. `setGameSpeedMode` stores the mode modulo 3 and writes it to the configuration, so an out-of-range configured value can't leak into timing.

For saving, a single `syncGame(Common::Serializer&)` serves both directions and follows the DOS release's layout, so reading and writing can't drift apart. Slots 100 to 109 map to the DOS release's own SAVEGAME.n files. The name is tried in upper case and then lower case, because the host's file system may care about case. I also add the hotspot overlay hooks. They read from a cached snapshot of the scene's hotspots and of the objects that are present, loaded, shown and in the current scene. That lets `hotspotDirty()` compare against the cache and not rescan everything every frame. The inventory icon index tables get initialised at startup, with a plain set for Amiga or generation 2 and separate bar and panel tables otherwise. I also declare `updateBackgroundAnimationPalette` for a darkness that fades down to 60.

A test should boot a tiny generation-1 game on the headless system and run a fixed number of frames. It should check that `run()` returns no error. It should check that the presented frame is 320 by 200 and shows the background, the actor's sprite at its foot line and a background animation frame. Virtual time should advance at roughly two 46 ms ticks per frame. A second test should script a click and check that the actor walks to walkable ground near the target. Later tests should pin the save round trip, loading a DOS save file and the speed-mode persistence.